The frame benchmarks for the live match view only measure empty stands, even though in real play every view draws thousands of spectators and crowd drawing is likely one of the most expensive things in a frame. The runs also cannot show whether a speedup to the drawing code changed the picture. I want benchmark cases for one full view and for two half views with occupied stands. I also want the runs reproducible, with the same rain and crowd every time, and I want each run to report a figure that identifies what ended up on screen. Then two builds can be compared both for speed and for drawing the same pixels.

Today `frames` sets up four pitch data blocks, each with 30000 spectators and rain in view 0. Before the timed loop it calls `Spielansicht_Run` twice, then adds a ticker line. Inside the loop it optionally clears the empty view slots as the old frame did (`vorher_frame`) and counts frames, and after the loop it reports allocations per frame. The stand fields `tribuene` and `belegung` are left as they are, so the crowd never appears. Nothing in the loop looks at the screen either, so a faster build could draw something different and the benchmark would not notice.

For the crowd I add a fourth parameter, `publikum`, defaulting to false so the existing cases keep their behaviour. When it is set, all six stand slots of every field get `SF_Tribuene_Byte(3)`, which the comment describes as three tiers, and an occupancy of 80. Two new cases use it: one full view and two half views. The two-half-views case matters because the half-scale crowd frames take a different path through `rle8`, and that path is being reworked alongside this. I register them in microseconds like the neighbouring frame benchmarks.

For comparing pixels, a simple FNV-1a hash over the 16-bit screen pixels is enough. It is cheap, needs no extra dependency, and a double counter holds the u32 exactly. I take it once, on the fiftieth frame, instead of every frame, so hashing doesn't distort the timing much and the picture has reached a steady state. If a run ends before 50 iterations the counter simply doesn't appear. That is acceptable, but worth knowing when reading results. The hash has to lock the rastport to get at the pixels, so if there is no screen or the lock fails I return 0 rather than crash.

A hash is only meaningful if the picture is deterministic, and rain particles and the crowd's animation draw from the decoration random stream. So I call `Rnd_Deko_Seed` with a fixed value before the warm-up frames. That way every run, and every build, starts the same sequence. The fixed frame period in `Spielfeld_Steuerung` is already constant. Whether anything else, such as wall-clock time, feeds the drawing still needs a look. If it does, the hash would differ between runs and I would see that immediately by running the same binary twice.

Elsewhere, the tests carry the real correctness guarantees. One test checks that crowd frames drawn at half scale match the full frames inside the view and at each edge. Another checks that weather draws the same pixels whether recorded or not, and it also relies on seeding the decoration random stream. Those tests pin down exactness. The benchmark hash is a coarser cross-build check over a whole frame and does not replace them.

I also need to check that the `base/random.h` include provides `Rnd_Deko_Seed`. The empty-view cases must not change apart from the seeding, which only makes them more stable. The seeding also affects the rain in the existing cases, which is fine because their timings do not depend on which particles fall where.